The new-user check accepts names it should not. A name made only of invisible characters, such as zero-width spaces or ideographic spaces, counts as filled in. A name too long to be a folder name passes and only fails later, when the folder cannot be made. A name equal to one of the program's own files or folders, such as "Photo" or "backup" in any letter case, is taken as a user name. Each of these should be refused up front with a clear message, because every user name becomes a folder in the program directory.

The rules already refuse an empty name and one made only of ordinary spaces, reporting it as required. They also trim " ab " before judging its length. That trimming probably covers only what QString::trimmed treats as whitespace, so a name of U+200B, U+3000, U+2060, U+3164 and U+FEFF counts as present. I want those characters ignored when deciding whether a name is empty, so such a name reports required. A real name that merely contains one, like U+200B before "abc", should still pass. So the invisible characters must not count as content, but they must not make a visible name fail either.

Length needs an upper bound measured the way the file system measures it: at most 255 bytes of UTF-8, not characters. 85 copies of 张 are exactly 255 bytes and must pass. 86 copies are 258 bytes and must be refused on the name field with "用户名太长，请重新填写！". Today an overlong Chinese name probably reaches folder creation and fails there, so catching it in the rules gives a proper message before anything is written.

Reserved names need a lookup, which I plan as UserRules::isReservedName. It compares case-insensitively, so PHOTO and backup are reserved. It matches exactly, so photos is not. The create window then has to refuse such a name with its own message. It should also tell a leftover folder or a plain file named like the user apart from an existing user, and put focus back on the name field. Those create-window cases still need a look. In the rules test I pin down the invisible-only and mixed cases, the 255/258 byte boundary, and the three reserved-name checks.